Two render tests check that hostile inputs (piece effects and television lines with counts that would never end) finish within two seconds. They time this with the wall clock, so they fail spuriously on a busy machine. They should measure only the work this process does.

The PiecesGl and TelevisionLinesGl tests take std::chrono::steady_clock::now() before a Render call, take it again after, and expect the difference to be under two seconds. On a loaded build machine the scheduler can hold the test off the CPU for a while. The wall clock keeps running then, so the bound fails even though the effect did nothing wrong. What these tests really need to catch is a render that keeps working, so processor time is the right thing to measure.

I am adding ProcessCpuTime to the shared test support, next to WaitUntil. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into std::chrono::nanoseconds. This sums all threads, which matters if a driver does work on its own threads. A thread-only clock would miss that. A fixed loop count is not an option because render cost is not counted in steps. GPU work done in another process is not counted. That is acceptable, because a loop that never ends would burn CPU here. The result of clock_gettime is not checked, which I think is fine on POSIX hosts but is worth confirming. The two call sites swap both timestamps and include the support header. The two-second bounds stay the same.